The test double that handles dialogs, FakeDialogs, writes its single-statement if bodies on a separate line with no braces. That does not match the single-line guard style used in the rest of the code. The wanted outcome is consistent formatting with no change in behaviour.

In FakeDialogs::ask, the code first records the box in shown. It then calls onShow(box) if a callback is set. In FakeDialogs::quit, it throws ProgramEnded(status) when exitProcess_ is false. Both guards put a single statement, without braces, on the line below the condition. That split form is easy to misread, and a second statement added later could fall outside the guard by mistake. I am joining each guard and its statement onto one line. I am not adding braces, because short guards like these elsewhere are probably written as one-liners already, and the aim is to match that style.

This is only formatting. The conditions, the call order, the script_ handling and the stderr dump in quit all stay exactly as they are. No other file needs to change for this, and no new test is needed. The existing tests of ask and quit should pass unchanged, which shows that behaviour is the same.